The steady-state benchmark still reports the rollback journal as "the station's engine" and treats a write-ahead log checkpointed after every run as the alternative. The station is moving to that write-ahead log, so the headline figures describe an engine it no longer runs. With a write-ahead log, the database file alone is no longer a complete copy. The station is gaining a `--backup` command to produce one, and nobody knows what a whole-database copy costs in time and disk writes. The benchmark should lead with the engine as it now runs, keep the rollback journal as the comparison, and report the cost of backing up the full database.

Today `main` calls `benchStation` with `Journal::Rollback` and prints it as "station engine, rollback journal". Inside the branch skipped by "station-only", it runs `Journal::WalCheckpointed` as the comparison. The header comment says the same thing. The connection's `Open` used to argue for the rollback journal because every commit lands in db1.mdb, so that file alone could be copied or carried away after a crash. Once the station uses the write-ahead log, that reasoning no longer holds. A plain file copy can miss committed pages still in the -wal file. That is why backups now go through SQLite itself, via `engine::backupDatabase`: a `VACUUM INTO` a partial file, followed by an integrity check.

I swap the roles. The first, always-run measurement becomes `Journal::Wal`, labelled "WAL checkpointed per run". The rollback journal moves into the optional branch as the comparison. The enumerator name probably changes along with the connection code, so I still need to confirm what `TADOConnection::Journal` now offers. I update the header comment to match.

For the backup, I add `benchBackup`. It calls `engine::backupDatabase` on db1.mdb in the benchmark folder, writing to copy.mdb in the same folder, five times through `measure`. Any non-empty failure text becomes a `runtime_error`, so a broken backup aborts the run instead of being timed. I use the same function the `--backup` command uses rather than a hand-written file copy, because the integrity check is part of the real cost. It runs straight after the station measurement, when the database is full and the station's connection is closed. It sits outside the "station-only" guard, so even the short run reports it. It also prints the database and copy sizes in KB, since `VACUUM INTO` compacts and the two can differ. Paths are built from the folder, so resetting the current directory to home beforehand doesn't matter as long as `dir.path()` is absolute, which it probably is.

Repeated copies land on the same target. Whether `backupDatabase` replaces an existing copy.mdb cleanly still needs a look at its tail. To check the change, I run the benchmark in both modes. I confirm that backup figures appear and that the copy is non-empty. I also confirm that a failure, such as a missing target directory, surfaces as the thrown message rather than as a timing.